When Python code reads from an emulated camera, the call keeps the interpreter lock for the whole emulation. A long read blocks every other Python thread, and Ctrl-C does nothing until the read ends on its own. Other threads should keep running while a read is emulated, and a KeyboardInterrupt (or any exception raised by a signal handler) should stop the read promptly and reach the caller as a normal Python exception. Taking a frame should also let other threads run.

Right now `read` checks `duration_us`, then calls `emulator_.read` with `read_tool_settings(tools_)`, all while holding the GIL. A long duration therefore freezes the interpreter for every other thread. Signal handlers only run when Python code gets a chance to run, so a pending Ctrl-C waits until the emulation finishes. `frame()` does the same: it calls `emulator_.frame()` inside the lock.

My plan is to read the tool settings first, while the GIL is still held, because `tools_` holds Python-side state. Then I release the GIL around `emulator_.read` and pass it a callback that the emulator calls between pieces of work. The callback takes the GIL back, calls `PyErr_CheckSignals`, and if that returns non-zero it throws a plain C++ marker type. I don't throw `py::error_already_set` there, because that would be built and then destroyed inside a scope where the GIL gets released again. Instead I catch the marker outside the release scope, where the lock is back, and throw `py::error_already_set` there, so the Python error that is still set goes out with it.

This means the emulator needs a new `read` overload that takes the callback and calls it often enough. Work done in pieces must give the same results as one pass. The rate-control test now feeds events in chunks that split the 1 ms windows, and it tells the controller how many events are still to come in the current window. That test should pin down that the cap still holds. In `frame()` I release the GIL only for `emulator_.frame()`. I build the `ApsFrame` after the lock is back. I also still need to look at whether `frame()` run concurrently with a `read` on another thread is safe in the emulator, since the comment promises it waits for that read.